The effect dialog builds its preview window and its seven skin buttons (pause, play, stop, reset, ok, cancel, close) from pixel rectangles written inline in the constructor code. These positions match the skin bitmaps, but nothing else can reuse or check them, and a skin tweak means hunting through control-building code. The geometry should live in one shared, named place that the dialog and other code or tests can refer to. The dialog must look and behave exactly as it does today.

Right now CEffectDlg::BuildControls places the PreviewWindow at a literal wxPoint(14, 51) with wxSize(320, 240). It gives each AddButton call its own wxRect, from pause at (15, 311, 34, 34) to close at (570, 4, 21, 19). The numbers are tied to the skin artwork, yet they sit in imperative code where they can't be named, compared or asserted against. I'll move them into named rectangles in a layout namespace in a shared dialog_layout header and include that here. The preview takes its position and size from layout::kPreview via GetPosition() and GetSize(), and each button takes its layout constant directly. I prefer this to making the rects static members of CEffectDlg, because other dialogs and tests can include a small header without pulling in the dialog class.

The values have to carry over exactly. The play button is deliberately larger and offset (49, 309, 36, 38) compared with its 34-pixel neighbours, so a copy mistake would shift artwork. The wxChoice for the effect list keeps its inline wxPoint(360, 65) and -1 height for now, since its comment explains the toolkit-height choice. Moving it is a separate decision. A test should pin each layout constant to today's coordinates, and could check that the buttons don't overlap and that they fit within the dialog's skin bounds. Other dialogs with similar inline geometry probably deserve the same treatment later.